An MPEG file that holds a normal stream followed by a long run of false frame headers, as when a recording runs into a damaged rest of a disk, opens badly today. The reader goes on indexing every lone header to the end of the file, which is slow and keeps a huge index of frames that add no audio. It should stop once the audio has clearly ended and report only the real stream.

IndexFrames walks every header that libmpg123 reports. A frame counts as audio only when it follows its predecessor or is followed by the next, and each header still gets a frames entry whose cumulative length grows only for audio. After a resync, libmpg123 finds headers everywhere in junk, so a stream that ends in a long run of false headers produces one index entry per header to the end of the file. None of them adds samples, but they cost time and memory. The existing gap rule, resyncLimit, is the natural bound. I will track audioEnd, the offset plus bytes of the last audio frame. Once some audio exists (widest > 0), a header further than resyncLimit past it means the stream has ended, and I stop there. I clear hasPrevious before breaking so the handling after the loop does not judge that stray header. Before any audio is found I keep scanning, so the existing refusal of junk-only and header-only files stays as it is.

Lone headers between the last audio and the cutoff would still sit at the end of the index with zero length. They would only be decoded and then dropped, so I pop trailing entries whose FrameLength is 0, always leaving at least one entry. A test should check that a 10 s stream followed by false headers opens with exactly the stream's length, and does so quickly. The benchmark gains that case next to the stream, junk and false-header-only files.